After loading an NMEA track file, the main window has no way to know whether the file's sentences imported waypoints or routes into the navigation database. It should learn this from the load result, so it can open the waypoint or route list automatically. A stale state from an earlier load must not leak into the next.

Today TrackFileReader::Open clears the Recorded track and resets the outcome. ReadLines then fills in a TrackLoadOutcome with the point count and the error flags. Every line also goes to the navigation sink. The database behind that sink keeps an import result, but nothing resets it per load, and the outcome never reports it. The UI therefore cannot tell what the file brought in.

I expose the sink's import state through Navigator. I reset it in Open, right after clearing the recorded track. I don't call Clear(Navigator::kRecordedId) or the Clear(3) path for this, because Clear(3) would wipe the sink's content, and earlier imports must survive. At the end of ReadLines I copy the state into outcome.importState, before the outcome is stored under the mutex with the rest. When there is no sink, ImportState returns 0, so nothing opens. A test should load a file with waypoint sentences and check that OpensWaypointList is true. It should then load a plain track and check the state is 0 again. It should also check the database content is still there after the reset.